Every playing voice advances at the same rate, so a single opuloid cannot be slowed, sped up, detuned, time-stretched or pitch-shifted. I want keys that change the selected voice's speed, tempo and pitch on their own and reset them, listed in the help screen, so loops can be varied and phased against each other.

The help table in rows[] describes the sound keys. Today "f" says every playing voice steps 5 frames further per block, so there is one shared rate and nothing per voice. I am adding per-opuloid speed (tape-style, where pitch follows), tempo (pitch kept) and pitch (tempo kept), each adjustable from keys and resettable. The help rows need to match: "[ or ]" for a semitone of speed, "{ or }" for a cent so two voices on one loop drift apart, ", or ." for tempo in 5 percent steps clamped to 25–200 percent, "; or '" for pitch in semitones clamped to -12 to +12, and "0" to restore all three. The "f" row also gets a note that it does not speed up a voice at its own rate.

The key handling, the per-voice state and the time-stretch and pitch-shift processing belong in other files and still need checking. Those key bindings must not clash with existing ones. A test should check that the clamps hold at their ends and that "0" returns speed, tempo and pitch to normal.